When a worker thread cannot get a Python thread state because memory ran out, callers get a PanicException saying the thread state could not be created. That reads like a bug in the library. Running out of memory should show up as the ordinary MemoryError that Python raises for its own allocations. The thread should also stay usable, so that a later attach can try again.

Right now attach_pool_thread throws core::Panic when PyThreadState_New returns nullptr. The guard turns that into PanicException, and the chunk code catches only core::Panic around Attach. PyThreadState_New can fail only for lack of memory. So I'll throw std::bad_alloc there instead, and raise_current_failure will map it to PyErr_NoMemory. Task outcomes need a NoMemory kind that reports the interpreter's preallocated MemoryError, because building a message string might itself fail. t_kept_state is only assigned after the check, so a failed first attach leaves nothing recorded and the next attach tries again. The Attach header comment should now list bad_alloc. Callers that caught core::Panic around Attach, like NativeChunk's finalization check, have to catch everything.

I also need two small additions in this file. detach_lingering has to release a helping registered thread when nothing is lingering. attach_depth exposes t_attach_depth for the helping code, and helping.hpp gets included for detach_helping_thread. Tests should check that a bad_alloc during attach surfaces as MemoryError rather than PanicException, and that a later attach on the same thread succeeds.